The mail cache writes encrypted data in two places: individual messages and named snapshots. Both paths repeat the same preparation. They check that a cipher exists, seal the bytes while treating any exception as a failed write, and make sure the target folder exists before anything is written. Because the two copies can drift apart, a future fix to one may be missed in the other. The preparation should live in one place with one contract: either the sealed bytes come back ready to write, or nothing is written at all. The observable behaviour should stay the same.

Today `storeMessage` and `storeSnapshot` each take the mutex and compute their target. `storeMessage` uses `fileName(key)` and `storeSnapshot` uses `snapshotPath(name)`. Each then bails out if that target is empty or `cipher_` is null, calls `cipher_->seal(data)` inside a try/catch that swallows everything, and calls `ensureDirectory` on its folder. Messages use `messages_` and snapshots use `directory_`. Only after all that do they call `storage::writeFileAtomically`. The message path then adjusts `totalBytes_` from `currentTotal()` and the old file size, and evicts if the total exceeds `maxBytes_`.

I'll pull the shared part into a private member `sealInto(folder, data)` that returns `std::optional<Bytes>`. It returns nullopt when there is no cipher, when sealing throws, or when the folder can't be created. Otherwise it returns the sealed bytes. I'm passing the folder in rather than fixing it, because the two callers target different directories. The name check stays in each caller because it depends on how that caller builds its path.

The order of steps matters. The cipher check moves from beside the name check into the helper. It still happens before any sealing or directory creation, so an empty name or a missing cipher still leaves the disk untouched. I'm keeping sealing ahead of `ensureDirectory`, as the current code has it, so that a seal failure doesn't leave an empty folder behind. The helper doesn't lock anything, because both callers already hold `mutex_`. In `storeMessage`, the size bookkeeping reads `sealed->size()` after a successful write, exactly as before.

The header needs a private declaration next to `readAndOpen`. Tests should confirm four things. First, with no cipher, neither call creates a folder or file. Second, a throwing seal writes nothing and leaves `totalBytes_` alone. Third, a successful message store still updates the total and can trigger eviction. Fourth, a snapshot write still lands under `directory_`.